A gear measurement record, or a computed result, is accepted today even when the root diameter sits on the wrong side of the tip diameter. An external gear can have a root circle at or above its tip, and an internal gear can have one at or below its tip. For a pair, df1 and df2 are recomputed on load, but the report and the profile tool read the stored values, which are never checked. These cases should be refused with a clear message that gives the allowed range. Fuzzing probes that break this rule must count as refused by a partner rule.

The pair slot table here lists the byte offsets and quantities that the record tests probe, and df has no entry at offset 144. The stored pair root diameters are therefore never exercised. The partner predicates say which cross-slot rules a probe might violate first. singlePartnersHold checks only the pin against mn and kw < Z. pairPartnersHold checks the centre distance, the pin, kw and the recomputed df range. Neither knows that a root circle must lie below the tip for an external gear and above it for an internal one. Once the calculation and the record check start refusing that case, probes that cross the tip would look like unexplained refusals.

The new check is rootOutsideTip, which is shared by singleResultFault, pairResultFault and the record's storedRoot. I mirror it in the predicates rather than writing a second comparison, so the harness and production cannot disagree on equality or direction. For a single gear, the internal flag is the gear type and the tip is m.out.daCalc. For a pair, only gear 2 of an internal mesh is internal. I test both the recomputed g.df and the stored r.df[i] against the recomputed g.da, since the record check reads the stored value as well. Equality counts as a fault in both directions, because the condition that passes is strict.

Adding the df slot at 144 + o8 lets the probes reach df1 and df2. The tests should cover several cases: an external df equal to its tip, a pair df1 far above a 44 mm tip, a negative df1, df2 at 1e300, and internal single and pair roots set inside the tip. Each tip case should produce the exact formatted message with the range bounds and the words 大于 or 小于.